The WAV header reader tests have their own private helpers that assemble RIFF chunks and PCM fmt bodies. The shared tool-test support code builds encoder input WAVs with a separate hand-rolled writer. That leaves two ways of producing the same bytes, and they can drift apart. Test WAV construction should live in one shared place that every test suite uses.

The WAV reader test file defines four helpers in its anonymous namespace. put32 writes a little-endian 32-bit value at an offset. chunk prefixes an id and a size and pads odd bodies. wavOf wraps a fmt chunk and a data chunk after optional leading chunks and fixes up the RIFF size. pcmFmt fills a 16-byte fmt body from channels, rate, bits and tag. The shared support header, in namespace tooltest, has its own makeWav that pushes the same header fields byte by byte with a local lambda. I am moving the four helpers into that header as inline functions and rebuilding makeWav as wavOf(pcmFmt(...), "", samples). With that, the reader tests and the encoder inputs use one RIFF layout.

In this file that means deleting the helpers and adding using namespace tooltest so that existing calls such as pcmFmt and the wavOf cases still resolve. The file probably already includes the support header, but I need to check. The name readBytes stays local and has to keep clear of anything in tooltest. The behaviour to keep is that the reader tests pass unchanged. makeWav's output should be byte-identical for even-length data: a 16-byte fmt and a RIFF size of 36 plus the data length. Odd-sized data now gets a pad byte, which is correct RIFF.